The version test still reads the changelog from doc/changelog, but the changelog now lives at debian/changelog. The new RPM spec carries the version too, and nothing checks it against the project version. A release could ship an RPM whose version or newest changelog entry is stale, and no test would catch it.

The test TheDocumentsNameTheProjectVersion takes the project version v. It checks that the README names it in the .deb file name and in the `halvane version` output. It then reads doc/changelog and expects the file to begin with "halvane (v) ". The Debian changelog belongs at debian/changelog, so I point the read there, keeping the same prefix check. The spec file, packaging/halvane.spec, states the version in two places: the Version: tag, and the header of the first %changelog entry, which ends in " - version-release". Both need to equal v.

I use std::regex_search with std::smatch, not hand-written find calls, because each field has to be captured. Anchoring on "\n" keeps the match on a whole line. For the changelog pattern, the entry line directly after %changelog is matched, so it is the newest entry. The trailing release number, -[0-9]+, is dropped from the capture. I use ASSERT for the match and EXPECT for the comparison, so a missing field fails clearly. The file probably needs <regex> included, which still needs a look.